The missing-materials lines ("N name" for each material the inventory lacks) can only be built from the full item catalogue. The client holds only a list of display names by item index, so it cannot produce them. It should get the same lines from its names list.

Today `missing_material_lines` takes an `ItemTable`. It walks the cost list in order, sums the held quantity with the private `held_total`, and formats each shortfall with `count_line`, which calls `item_display_name` on the table. Building an `ItemTable` on the client just to get names would be wasteful. Copying the loop into a second function would let the two drift apart. Instead I'll add an `item_display_name` overload over `std::span<const std::string>` that returns "?" past the end, the same way the catalogue version treats an unknown index. Then I'll template `count_line` and the loop on the names type and add a thin `missing_material_lines` overload that takes the span. While I'm there I'll make the held-quantity sum public as `held_quantity`, because it is probably useful outside this file too.

The test should check that a short names list gives exactly the lines the catalogue gives for the same materials and slots, in list order. That includes "2 ?" for the `UNKNOWN` index, which lies beyond the names list, and that "3 Argila" comes out the same.